The sample generator for a large account fills every table that belongs to the report, including tables that backups and transfers do not carry. A backup made from that sample then silently loses data. Generated sample data should only go into tables that survive a backup and restore.

The test grandePreencheTudoEVoltaDoBackup builds a large sample, counts rows per table and checks that each expected table is non-empty. It also fixes DadosRAIS2 at 900 rows. It never checks the reverse: that tables belonging to the report but not carried by transfers stay empty. If the generator writes there, a round trip through backup drops those rows. The test would still pass, because it only looks at what is present.

I want an assertion over Esquema::Tabelas(). For every table where ehDaPrestacao() holds, the type is not TipoTabela::Catalogo, and transferida is false, counting rows with this IdPrestacao must give zero. The table name goes into the failure message. Catalogs are excluded because they are shared rather than per-report. The generator itself probably needs a matching look, so that it skips non-transferred tables.